When a file copy, folder creation, delete or rename fails, the platform file calls answer only yes or no, so the operations built on them cannot tell the user why. Was the target already there, the source missing, the folder unreadable? Copies also get the current time as their modification time, so a drawing last changed years ago looks brand new afterwards. An unreadable folder looks just like an empty one. I want these calls to report the reason for a failure, copies to keep their source's modification time, and a way to check that two files hold the same bytes.

Today CopyFileIfAbsent, CreateOneFolder, DeleteOneFile, RemoveEmptyFolder and RenamePath return bool. EnumerateFolder returns an empty vector when opendir fails. Its readdir loop also treats a null result as the end of the listing, even though a read error part way through gives null as well. Callers that report what they did therefore have nothing to report beyond "failed". The copy writes under a temporary name and renames into place. That is good for leaving no partial file, but nothing carries over the source's mtime, so the copy is stamped with the moment it was made.

I'll make those calls return std::error_code, built from errno with system_category, where an empty code means success. Comparisons against std::errc values then work directly in callers and tests. The header needs a warning that an error_code converts to true on failure, the reverse of the old bool, so every existing caller of these functions still needs a look and has to flip its condition. For listing I'll add ListFolder, which returns entries plus an error. EnumerateFolder stays as a thin wrapper for callers who really do treat unreadable as empty. Inside the loop I'll reset errno to 0 before each readdir, so that end-of-folder and failure can be told apart. ListFolder also takes an order argument, so callers that walk every entry can skip the sort.

I considered throwing std::filesystem::filesystem_error, but these are routine outcomes in a batch operation, and returning the code keeps the calling style flat. For the mtime, the copy has to set the timestamp, nanoseconds included, on the temporary file before the rename. That way the final name never appears with the wrong time.

The edge cases need exact reasons. An existing target file and an existing target folder should both give file_exists, and neither may ever be replaced. A missing source gives no_such_file_or_directory. A folder given as the source should give is_a_directory rather than an empty copy. A missing target folder gives no_such_file_or_directory. After each of these failures no temporary file may be left behind. CreateOneFolder should succeed when the folder already exists, including with a trailing slash, but fail with file_exists when a plain file has that name. HaveSameContent compares size first and then bytes. It returns false for anything that is not a regular file or cannot be read, so comparing a folder with itself is false while comparing a file with itself is true.

While in this code I'll also make the wildcard matcher and FolderOrderLess stop allocating per name. FolderOrderLess will compare upper-cased bytes in place, and "*.PDF"-style patterns will become a case-insensitive suffix check. Folders of many drawings will feel the difference.

The tests should pin down several things. A 300000-byte copy must come out byte-identical and keep an old mtime, to the nanosecond, set with utimensat. The table of failure cases must each give its named errc, and the folder afterwards must hold exactly four entries: src, dst, folder and copy. HaveSameContent needs a 200000-byte pair that differs only in the last byte, a short file and a missing file. ListFolder must give no_such_file_or_directory for a missing path, not_a_directory for a file, and one entry with no error for a real folder. The folder calls should be checked for their success and errc answers.